Account requests have their own way of choosing which network sender and API to use, separate from the rest of the cloud code. Tests have to inject a sender into the account manager and remember to clear it again. The account manager also repeats request sending and password sealing that the account operations layer already does. Account traffic should follow the same process-wide sender as every other cloud call, so that one switch in test setup, cleared in teardown, covers it. The existing account tests must keep checking the same requests and outcomes.

Today `UACNetManager` has its own injection point. `useSender(sender, api)` stores both pointers under `mutex_`. `sender()` and `api()` return them, or fall back to `cloud::NetManager::shared()` and `cloud::NetAPI::shared()` when nothing is injected. `sendTo` and `sendNoRecord` build `DynamicUrlNetRequest` and `UACNetRequest` objects against those accessors. The manager also keeps a private `seal` helper that encrypts the password with the challenge keys and makes the nonce text. `UACAccountOperations` does much the same job through its own `UACOperationSender`, which is built from a sender and an API. So there are two parallel ways to choose where account traffic goes and two copies of the sealing logic.

The fix is for account operations to go through a single current `cloud::NetManager`. The manager's private sender and API overrides go away, and its sending and sealing lean on the account operations code and the shared cloud operation table (`cloud::kCloudOperations`, `CloudOp`). I could keep `useSender` and forward it to the new mechanism. That would leave two ways to do one thing, and tests would drift between them. Dropping it makes every test use the same switch. The API no longer needs to be passed separately, because the `NetManager` is already constructed with `*world_.api`. Requests built on that path probably take their API from the sender, but I still need to confirm that for the paths that used `api()` directly.

In this test fixture, `SetUp` creates `sender_` from `world_.sessionConfig()`, `*world_.api` and "cloud.test", as before. It then installs that sender with `cloud::NetManager::setCurrent(sender_.get())` instead of `client().useSender(...)`. `TearDown` clears it with `setCurrent(nullptr)`.

The order in teardown matters. The current pointer must be cleared before `sender_.reset()`, or a late callback or the next fixture could reach a destroyed manager. The existing order already clears first and then resets, and I keep it. Clearing the current sender has to work before anything else in the process relies on it, so I should check that the shared fallback still applies when it is null. The account operations test needs the same install and clear pair, now that `UACAccountOperations` is default-constructed rather than wired to its own sender.

I also rewrap several over-long lines to fit the narrower column limit the other touched files are now formatted to. These include the first case in the sign-in error table, the `accountNode` calls, the `getCameraBindToken` call, the change-alias expectation, and the logout route and `deleteAccount` call. This is only layout; no test data or expectations change.

The tests should keep pinning down the observable behaviour.
- Sign-in failures store no tokens, whether the challenge is refused (1100, zero sign-ins), the sign-in is refused (1001), or a success arrives without a record (-1).
- The node query goes to the portal and sends `ext` only when one is given.
- Device operations send their exact data blocks, for example `req-bind` with only `agentName` and `agentToken`, and a blank `deviceId` when given an empty string.
- `change-alias-name` sends `deviceId` and `name`, and the `unbind` fault surfaces its code.
- Account deletion asks for the inner challenge with action "logout" and account type "email", then seals the password.

Because these assertions read the requests recorded by the simulated cloud, they show that traffic really flows through the installed current sender and not through a stale override.